The test helper that runs a shell command and captures its standard output lives privately inside one test file, which uses it to run Python checks. Other tests need the same thing. It should become a shared test utility so tests stop copying it.

Today an anonymous-namespace `run` sits in the JSON-checking test file. It popens the command with "re" so the pipe is close-on-exec, and reads it in 4096-byte chunks until fread returns 0. It returns nullopt if popen fails or if pclose reports a nonzero status. A `PipeCloser` deleter makes sure the pipe is closed on any early exit. I'm moving this whole routine into the shared test-utilities source next to `freePort`, under the name `commandOutput`. I'm declaring it in the header with a comment on its contract, and adding includes: `<optional>` in the header, and `<cstdio>` and `<memory>` in the source. The deleter stays in an anonymous namespace there.

The body stays exactly as it is. I explicitly call pclose through `release()` to read the exit status, and the unique_ptr guard covers any exception thrown while appending. The old call site just switches to the new name. Existing tests that use the Python checker should keep passing. A direct test could pin down three cases: output from a command that exits 0, nullopt for a command that exits nonzero, and output larger than 4096 bytes coming back intact.